When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name from an archive unpacked elsewhere, it fails at start-up. It cannot reach the language and configuration files beside it. It should start normally from any folder, whatever bytes the name holds.

Today `InitInstance` gets the program's folder from `GetModuleDirectory`. That function decodes `ExecutablePath()` as UTF-8 into a wide `XCStringW`. `FileSystemPath` then turns it back into a narrow path for `platform::SetCurrentDirectory`. A byte like 0xF3 that is not UTF-8 probably does not survive that round trip. `chdir` then gets a different or invalid folder, and the language files are not found. The working directory should come from the raw bytes. I will add a narrow `platform::ExecutableFolder()` that keeps everything up to and including the last '/' and pass it straight to `SetCurrentDirectory`. With no '/' it returns an empty string. That drops the `file_system_path` and `path_utilities` includes here.

To keep one definition of the folder, I will rebuild `GetModuleDirectory` on top of `ExecutableFolder`. Its callers still get a wide string with the trailing separator. The old loop also treated '\\' as a separator. The new split looks only for '/', so callers that relied on '\\' still need a look. A test should copy the test binary and the .stc files into a Latin-1-named folder and run that copy. It should check that the start shows the text from the copy's own files and writes `default.xcfg` there.